The momentum, turbulence and pressure steps choose their behaviour by asking which driver called them (the `StepDriver` values WaterSolve and WaterSolveNew). The wanted outcome is that each step is told its form directly, and that the step tests still exercise both forms.

Today the step functions SimplePressure, SimpleVelocities and SimpleTurbulence take a StepDriver and branch on its value. The tests mirror this. The shared step fixture lists kStepDrivers with WaterSolve and WaterSolveNew. The turbulence test works out its relaxation choice from d == StepDriver::WaterSolve, which ties knowledge of each driver to every place that compares against it. I want the form to be a value the driver hands over: a StepForm that holds per-step settings such as turbulence.workingRelaxation. There is one constant for the default driver's steps and one for the modular driver's steps. Steps then read a setting rather than comparing against a driver.

In this header that means a few things. It includes the step-form header in place of iteration_state.h. It replaces kStepDrivers with kStepForms, holding kDefaultDriverSteps and kModularDriverSteps. StepCase::iterate then takes a const StepForm&. The iterate definition and every test loop need updating to pass forms, and lambdas capture the form by reference. The tests should keep pinning down that both forms give the same behaviour where they already did: fixed wall values, floors, residuals and threaded-versus-serial runs.